Member variables across the GDI code and its tests use a mix of naming styles. The old prefix form (m_dc, m_bitmap) sits beside newer code written in another style. Private fields should follow one project-wide convention so the code reads consistently and new code has a clear pattern to follow.

The Canvas test helper keeps its device context, the bitmap and the object it displaced in m_dc, m_bitmap and m_previous. The dc() accessor returns m_dc, and the constructor, destructor and surface() in the implementation file read the same fields. The prefix style is spread across the GDI layer: GdiTables, PaintScope, the Tools and TextCanvas test helpers. It clashes with the trailing-underscore form the project is moving to. I am renaming to dc_, bitmap_ and previous_ rather than adding a wrapper or alias. This is a pure rename, and the members are private, so only Canvas's own members and accessor touch them.

Subclasses like TextCanvas already go through dc(), so the public surface stays the same. Their own fields still need renaming in the same sweep so nothing mixed is left behind. Behaviour does not change. The existing pixel and bounds tests only need to compile and pass as before.